The command-line class carries the German name TKommandoZeile and uses unclear accessors such as ParamS, StringWord and Strings, whose 1-based indexing is easy to get wrong. The option parsing also sits in the scanner's options header instead of with the command-line code. Give the class and its accessors plain English names with 0-based indexing, and keep program behaviour the same.

Right now the program's main class holds a member kommando_ of type TKommandoZeile. It passes that member to ParseOptions and calls RunHiddenSwitches on it when the console starts. ParseOptions walks the plain (non-switch) words through Strings() and StringWord(i) with i running from 1, and StringWord turns that into a 0-based lookup. I am renaming the class to CommandLine, ParamS to JoinedWords, and strings_ to plain_. StringWord becomes PlainWord(index) with 0-based bounds, and ParamWord goes away. The fuzzer checks plain_word_count() against word_count(), so those are the count names. I could have kept the 1-based accessors and only renamed them, but that would keep the off-by-one trap. So I am changing every caller's loop to run from 0 to below plain_word_count(), with the same bounds check inside PlainWord. In this file the member becomes command_line_, and I add an include for the new cli/parse_options.h header because ParseOptions's declaration now lives there.

Other files have to change as well: the parser source, the benchmark, the fuzzer (its environment variable name changes from kommandofuzz to varnoxfuzz), and the command-line header. Tests should pin down a few things. The joined parameter text must match the old output. PlainWord must skip switches and return an empty string past the end. The fuzzer's check that the plain-word count never exceeds the total word count must still hold.